When memory runs out while tavlin looks at the disk or at the processes, the command line must not quietly print a shorter list and exit with status 0, and it must not abort. A look cut short should be reported on standard error with status 1. A removal cut short should be reported as a removal that failed, giving the reason. Without this, scripts cannot tell a partial answer from a complete one.

The disk words (--disk for worktrees, measure and scratch, and --remove for a scratch item) and the process words (--list, --kill) each run a look through the disk or process layer. Nothing pins down what happens if an allocation fails partway through. If a helper swallows the failure, the caller gets a shorter list and exits 0. If nothing catches it, the program aborts. The other layers are being made to throw a shortage on rather than treat it as "no answer". The bounded probe, the worktree decisions and the executor that refuses work it cannot start are moving that way. So the command line should catch that at its top and turn it into a single clear line on standard error with status 1.

The fake CLI world needs a way to make one named call run out of memory. I then table the cases:
- A disk look prints "tavlin: could not look at the disk: out of memory".
- A process look prints "tavlin: could not look at the processes: out of memory".
- A kill that fails late prints "tavlin: could not finish: out of memory".

The removal of a worktree is different. It already reports failures per item. So a removal cut short becomes "not removed: out of memory" on standard output, with status 0, matching how other removal failures read. For every case, the test should check standard output, standard error and status exactly, so that a partial list can never slip through.